The two "Save image as" commands each carry their own copy of the same follow-up logic. These are the picture save in TForm2 (PNG or PGM) and the goniogram save in TForm1 (PNG or SVG). After the save dialog returns, each reads the file's suffix, compares it against a hard-coded pair of extensions and throws a "Please name the picture with .png or .xxx:" error.

The accepted extensions are written once in the filter string and again in that check and message, so they can drift apart. The check should live in one shared place next to the save chooser. The allowed extensions and the error text should come from the filters themselves, and the messages users see today should stay the same.

Today saveFileName asks for a path, returns empty on cancel, and appends an extension when the name has no suffix. The extension is the first "*.ext" of the chosen filter, or of the first filter when none is reported, and firstExtension finds it with one regex match. Each caller then repeats the suffix check itself. The need is to remove that duplication.

I'll turn firstExtension into a helper that collects every "*.ext" from a filter string using globalMatch. saveFileName keeps its behaviour by taking value(0), which is empty when there is no match, as before. A new wrapper asks under the fixed caption "Save image as" and passes an empty result straight through. It compares the lower-cased text after the last dot with the full list from the filters. When nothing matches, it throws std::runtime_error. The message joins the list with " or .", so "PNG image (*.png);;SVG image (*.svg)" produces ".png or .svg", exactly as the old text did, followed by "\r" and the encoded name. That needs QFile, QStringList and <stdexcept>.

Edge cases follow from section(): a name with no dot at all makes the whole name count as the suffix, so it fails unless it happens to equal an extension. The old inline checks worked the same way. The comparison is case-insensitive on the file side only, and the filters use lower case. Both callers switch to the wrapper and drop their inline checks, and the header gets a declaration.

A test through setChooser should pin down three cases. "light" saved under the SVG filter becomes light.svg. "x.jpg" throws with ".png or .svg" in the message. A cancel returns empty without throwing.